The program-level hostile-file tests run damaged and oversized files through the whole program only for the second generation of the format. Third-generation files get no such coverage. A file might have a damaged width byte, sub-blocks of enormous size (coded or not), or a signed stored range. Nothing checks that such a file is refused or opened as expected, that band reads behave, or that memory stays within a stated ceiling. The same end-to-end checks are wanted for third-generation files, so that a regression in how the program handles them shows up in this suite.

The suite is parameterised over a HostileFile record. Each record holds a name, the file bytes, whether the file should open, how many of three bands are read at full size and at an eighth, and a memory ceiling. Today the only instantiation feeds it files from the mg2test helpers, and the bytes field is typed as mg2test::Bytes. The third-generation helpers in mg3_hostile_files.h probably return plain byte vectors rather than that alias. Keeping the field tied to the second-generation type would make a mixed parameter list awkward, so I am typing it as std::vector<uint8_t>. The existing mg2test calls still pass `.bytes`, and I need to check that mg2test::Bytes converts to or is that vector.

I am adding a second INSTANTIATE_TEST_SUITE_P named Generation3 against HostileSidThroughTheProgram instead of appending to the existing list. That keeps the test names grouped by generation and leaves the mg2 cases untouched.

These are the cases and what each should pin down:
- A damaged width byte (0xD1), both with and without coded planes, is refused with a 1 MB ceiling. The plane set and sub-block index cover 200 x 150, so the mismatch has to be caught at open.
- Huge sub-blocks with nothing coded, at 10000 and 40000, open and read all three bands at both sizes. Their ceilings of 16 MB and 64 MB check that allocation stays bounded.
- Huge coded sub-blocks open, but every band decode is refused, because the blocks are beyond the decoder's working budget. Their ceilings are 16 MB and 32 MB.

I should confirm those ceilings against the decoder's actual budget rather than trust them blindly.

There is one positive case, a 24 x 20 grey image with a signed stored range of (-128, 127). I build it locally with a small deterministic pattern, (x*11 + y*7) % 256, written through mg3test::signedRangeImage and writeImageFile. It should open and read all bands within 1 MB. That guards against the signed minimum being mishandled on the path through the program. The new header include is the only other edit this file needs, and the generator helpers must exist with these signatures in the mg3 test support.